Text drawn with the word-ellipsis flag (DT_WORD_ELLIPSIS) is elided the same way as end-ellipsis text today. When the text is too wide, it is cut at whatever character fits, which can leave half a word before the "...". The word-ellipsis mode should instead show the whole words that fit and then "...". Only when even the first word is too wide should the cut fall inside a word. Labels built on this mode should read cleanly, the way the flag promises.

Right now PaintDC::DrawText puts DT_END_ELLIPSIS, DT_PATH_ELLIPSIS and DT_WORD_ELLIPSIS in one branch. It uses Qt::ElideMiddle for path and Qt::ElideRight for the other two, through QFontMetrics::elidedText. Qt has no word-boundary elide mode, so word ellipsis is just right-elision and cuts mid-word. I will give DT_WORD_ELLIPSIS its own branch, checked first, so a flag set that also has end or path ellipsis gets word handling. The remaining pair keeps the current behaviour. The new branch calls a small helper in an anonymous namespace. If the text already fits within rect.width() it is returned unchanged. Otherwise the helper walks the spaces from the last one backwards, trims trailing spaces from each head, and returns the first non-empty head plus "..." that fits. If no break works, including a single long word, it falls back to elidedText with ElideRight.

For edge cases, a space at index 0 is skipped by the end > 0 condition. Runs of spaces are trimmed so the dots sit right after the word. The helper measures with horizontalAdvance and builds an ASCII "..." for word ellipsis, unlike elidedText on the other modes, and this should be checked. Tests should pin down that text which fits is unchanged, that the cut falls at a word boundary, that a single long word falls back to the character cut, and that end and path ellipsis behave as before.